The read-only web view needs a [Web] Listen setting written the same way as [Modbus] Listen ("HOST:PORT", with an empty host or "*" meaning every address). Today the Modbus server is the only place that can parse that setting and open a listening socket, and that code lives inside it. The web view should accept and reject exactly the same Listen values as Modbus and listen the same way. Its failures should read like the Modbus ones, so the monitor can report and journal them consistently. Modbus itself must behave as it does now.

Right now TModbusServer::ParseListen does the whole job itself. It trims the text and splits it at the last colon. It wants the port to parse as an integer between 0 and 65535, and if not it writes the "Listen=… 不是“地址:端口”" reason. TModbusServer::Start resolves the host with getaddrinfo for IPv4 and passive use, treating an empty host or "*" as every address. It then opens a non-blocking, close-on-exec socket with SO_REUSEADDR, binds and listens with a backlog of 64. On failure it throws a runtime_error that begins with "Modbus：", and it reads back the bound port with getsockname so that port 0 still reports a real port.

The web server needs all of this, and the monitor core also needs the host and port on their own to decide whether the address is loopback. Copying the code into the web server would let the two Listen syntaxes drift apart. So I'm moving the parsing into a shared ParseHostPort and the socket setup into a shared ListenTcp, next to a new IsLoopbackHost. ListenTcp takes a `what` label so its error text still starts with "Modbus" or with the web server's name. ParseListen becomes a one-line call, and Start keeps only the eventfd and the thread.

The error prefix matters. startWeb cuts the exception text after the first full-width "：" to get the reason it journals. So ListenTcp has to build its message as the label, then that colon, then the detail, in the same shape Start used to throw. The edge cases carry over as they are: last colon wins, port 0 is allowed and boundPort returns the port the kernel chose, IPv4 only, and an empty host or "*" means every address. The Modbus error wording should be carried over too, so the Modbus messages read as they did before.

Tests should check the parser. It should accept "127.0.0.1:502", ":0" and "*:1502", and reject text with no colon, a non-numeric port, and 65536. For ListenTcp, port 0 should give back a nonzero boundPort, and a bind on a port already in use should throw a message that starts with the given label. An existing Modbus start-and-connect test should still pass unchanged.